GetForegroundWindow sits in the clipboard header of the Win32 boundary, even though it is a window-management query like FindWindowA and SetForegroundWindow. The wanted state is to declare and implement it alongside those window functions, so callers find it where they expect it and clipboard code stays clipboard-only.

Today the clipboard part of the boundary declares GetForegroundWindow, and its implementation casts the native handle with reinterpret_cast. The user32 window header already groups message boxes, FindWindowA and SetForegroundWindow. Its implementation converts handles with its own Ours and Window helpers. So the foreground query is the odd one out: it lives in the wrong header and uses a different conversion. I move the declaration next to SetForegroundWindow. I implement it with Ours, the same as FindWindowA, so any null or native handle comes back through one path. I also widen the header's top comment to mention asking for the foreground window.

Callers that got the function through the clipboard header may now need to include the window header. I still need to check every call site, and the simulation side if it declares its own copy. No behaviour should change. A test could pin down that GetForegroundWindow returns the window last raised with SetForegroundWindow, or null when there is none.